When a Python str is passed as the document, queries treat its UTF-8 bytes according to the XML declaration or byte-order mark. A str whose declaration names UTF-16, ISO-2022-JP or another encoding gets garbled results. Text already decoded should always be read as UTF-8.

Today run_with and run_many call transcode_document on whatever bytes they get. When it reports a transcoding, they swap in the decoded copy and fix the Reader to UTF-8. Otherwise the Reader probably follows the declared encoding. A Python str reaches us as its UTF-8 form, but its declaration still names the original encoding. So we either transcode text that is already decoded, or read UTF-8 bytes as something else. The caller knows whether the data was a str, so I pass that down as a defaulted `unicode` parameter. Sniffing the bytes is not reliable. With the flag set, transcoding is skipped and the Reader is fixed to UTF-8. Span emission is left as the caller asked, because spans still index the caller's own bytes.

The same rule has to hold on later item operations. For a str source, ElementBytes should not transcode, should report UTF-8 as the encoding, and item_text should extract with the encoding fixed. The bindings pass PyUnicode_Check or kind == DataKind::Str. Tests should use a str declaring UTF-16 or a Latin encoding with non-ASCII text. They should check that get, get_many and the text of returned items all give the original characters. Bytes input should keep its current behaviour.